The action recorder handles a kicked or warned player whose name is nothing but colour codes badly. Once the codes are stripped, the name is empty, so the journal line and the status message name no one. When a player is banned, the message should say until when the ban runs, not only which word set it off. Admin commands given in game chat and player reports also need to reach the actions journal, the status display and notifications. That way an admin can see afterwards who did what, from which slot and guid, at what level.

Today Record strips the colour codes from the player's name and uses the result for the journal entry and for the shown text. If the name was only codes, the result is an empty string, and the line reads " (slot 3) for ...", which tells nobody anything. My fix is to keep the stripped name when it has anything in it and to fall back to the raw name when it is empty. I keep a const reference chosen by a ternary rather than copying, since both branches are lvalues that outlive it. I don't try to rebuild the name some other way: showing the codes as they are is at least something.

The shown text is currently always built as "name (slot N) for \"word\"". A ban has no triggering word worth showing, but it does have an end time. So I build the slot part once and attach one of two endings. If action.bannedUntil is non-empty, the ending is ", banned until ...". Otherwise it is the word as before. PlayerAction needs that bannedUntil string, and I still need to check who fills it; probably the ban list formats it with its TimeText.

For admin actions I am adding RecordAdmin. It describes the admin by name, slot, guid and level. An empty guid is written as "0" so the field is never blank. The journal entry goes under the target's slot and stripped name, with a why of "by ... : what". The display and Notify get one text, prefixed "Report by " for the Reported kind and "Admin " otherwise. This relies on the AdminCommand and Reported kinds in the journal header. ActionKindText probably needs words for both; that still needs a look. Tests should pin down:
- a name made only of colour codes,
- the two endings of the shown text,
- the empty-guid case,
- the report prefix versus the admin prefix.